Today the face result gives the eyes, chin, crown and centre as rough guesses. The photo check then reports them as if they were facts. It cannot tell when the crown is a guess that disagrees with the picture, or when the face is turned away.

The result should instead say which marks rest on a real measurement and which are estimates, and flag an uncertain crown and a turned-away face. When the finer measurement cannot be used, it should give a Korean reason. That way the check and the user know how far to trust a pass.

The face result header currently carries only the cascade-based marks plus the two edge flags, CrownAtEdge and FaceAtEdge, and HasFace(). Nothing in it says whether the eye line, chin or crown came from measurement or estimate. The photo check therefore cannot mark its values as 측정값 or 추정값. I want the result to hold the 68 landmarks, when the model loads, together with per-mark flags. ChinMeasured comes from the jaw. CrownMeasured applies when the picture's crown falls inside the range the landmarks allow. CrownUncertain applies when that range and the picture disagree, or the picture shows no crown. The range itself, CrownRangeTop and CrownRangeBottom, is stored so callers can show or test it.

I also add a turned-away flag. It is set when the nose sits much nearer one jaw side than the other. I record an optional second eye line from the eye classifier's pupils, and a ModelProblem string in Korean for when the model is missing or damaged. MarksMeasured() combines EyesFound, ChinMeasured and CrownMeasured. The check can then pass only on measured values.

The thresholds go in the header as constexpr values so the finder, the check and the tests share them. The crown height above the eyes may be 0.8 to 1.75 times the chin depth below them, with 1.15 as the usual ratio. The turned-away asymmetry is 2.8.

This header must include the landmark type. The finder has to fill these fields. It also loads the model in FaceFinderAvailable, but not on the GUI thread. The check must read the flags. Tests should pin down several cases:
- a missing model leaves Landmarks invalid and sets ModelProblem, while the check still runs;
- a measured crown lies inside the range;
- an estimated value is labelled as such;
- a turned head sets TurnedAway.